The test sources have drifted from the project's formatting style. Includes are out of order, the template header is split across two lines, and long assertions and argument lists run past the column limit. Continuation lines are also indented inconsistently from file to file. The tests should be brought in line with the formatter's output so that a style check passes and later diffs show only real changes. Behaviour must not change.

In the single-instance test, "Printing.h" is included before the header that the test is actually about, app/shell/SingleInstance.h. I'll put the tested header first, then a blank line, then the local helper, so the file's own header stands alone, as the formatter's include grouping expects. The whileServing template declaration is currently split over two lines, and the formatter joins it onto one. The EXPECT_EQ that compares defaultServerName() against the runtime-folder path is too long and needs to wrap after the first argument, with the second argument aligned under it.

The other test files need the same kind of treatment: argument lists aligned after the opening parenthesis, and long assignments broken after the equals sign. I'll re-run the formatter over the whole test tree rather than hand-edit lines, so nothing is missed. This is purely whitespace and ordering, so no new tests are needed. The one risk is an include order that something relies on. Putting the tested header first actually checks that it is self-contained, so the build should confirm that.